Converting a huge or absurd amount to cents can overflow the 64-bit integer, and summing many offer rows into a net total can overflow too, which gives garbage or undefined results. Amounts and totals should instead stay pinned at a sane upper and lower limit.

ToCents currently scales the double by 100, nudges it away from zero by a small hair, and hands it to std::llround. For something like 1e30 or -1e300, that value is outside the int64 range. llround then gives an unspecified result, so the offer shows nonsense. NaN already maps to 0, and I keep that. TOffer::Calculate adds each row's Preis to netto with plain +=, so enough large rows could overflow a signed integer. That is undefined behaviour.

I clamp the nudged double to ±kMaxCents, which is 10^17, before rounding. This keeps llround in range. For sums I want a helper rather than checked arithmetic. It clamps each operand and then the result. Because both inputs are at most 10^17, their sum cannot come near the int64 limits. So even the int64 minimum plus -1 comes back as -kMaxCents. Calculate has to use this helper. Tests should cover 1e30 and -1e300 mapping to the limits, max+max staying at the limit, the int64 minimum, and an ordinary sum such as 250 + -1000 giving -750.